A field check that needs to open a box (a lookup or message) next to the cell being edited cannot place it there. It has no way of knowing which screen row that cell sits on. Checks should be able to position such boxes beside the cell the user is leaving.

Today EditContext gives a `valid` or `when` check the column being edited, the value being stored, and a refresh_all flag it can set. Nothing in it says where the cell is on screen. A check that wants to open a box beside the cell has to guess a position or open the box somewhere fixed. The editor knows the row, so the simplest fix is to carry it in the context as a plain int, `row`, next to the other fields. I keep 0 as the default and the value for "none", for actions outside a column. Passing a whole cursor or geometry object would tie checks to editor internals more than they need.

The header comment also has to say that checks opening boxes read the row from the context. I still need to check that the editor fills `row` wherever it builds an EditContext for a cell, and leaves it 0 otherwise. A test should confirm that a check run on a given cell sees that cell's program row, and that actions outside a column see 0.